When the text starts with a run of blanks, the word highlighting during a reading drifts. By the last word, only its first letter is selected (the "h" of "hotel") instead of the whole word. This happens with both voice generations, 4 and 5. The highlight should cover each word in full, whatever whitespace comes before the text.

The everyday way of using the main window also needs to keep working. That means typing text, dragging the position slider with the mouse to choose where reading starts, speaking with the Alt+P mnemonic, and pausing and resuming with the Speak button.

The existing reading tests put text into the window with setText and click Command5. They then wait up to 60 seconds for PlayStatus to reach 3. None of them starts the text with blanks or checks what gets selected while the voice speaks. So a reading with leading blanks can select only the "h" of the last word and still pass every test. The probable cause is an offset mismatch. The engine's word positions may be counted from the first non-blank character while the text box counts from the real start, or the last word's length may be clipped by the shift. I still need to look at the code that maps word events to a selection before I pin it down.

The first test I want runs both generations, 4 and 5. It sets a text with six leading blanks and a few trailing ones, hooks the text box's selectionChanged, and records every non-empty selection. After the reading ends, the last recorded selection must start with "hotel" once trimmed. I use startsWith rather than equality because the comment on that check records that Flite's word leaves the full stop out. The other generation may report the word with or without punctuation, so the test should accept either and only insist that the whole word is highlighted.

The second test follows the user's path rather than calling setters. I type the sentence with keyClicks, then wait with QTRY_VERIFY for cpvSlider1 to become enabled, since the count is redone after a pause in typing. At that point its maximum must equal the text length. For the slider I find the handle with a QStyleOptionSlider and subControlRect, then press on the handle's centre and release at a fraction of the width. QTest::mouseMove carries no held button, so for the move I send a QMouseEvent myself with LeftButton in the buttons. That way the slider sees a real drag, not a jump. After dragging to half the width, the chosen value must lie well inside the text, and the text cursor must sit exactly there.

The mnemonic needs care. Alt+P on the text box clicks "S&peak", but the click lands a moment later, so reading PlayStatus right after keyClick would race. Instead I connect to Command5's clicked signal and record PlayStatus and SpeakStart inside the handler. Then QTRY_COMPARE waits until the recorded status is 1, and the recorded start must equal the chosen position. The window must be shown and active for the mnemonic to reach the button, so I wait for it with qWaitForWindowActive.

Next come pause and resume. After the first reading ends I drag again and click once, which should start speaking, and a second click should pause. At that point PlayStatus must be 2 and the button must read "S&peak" again. While paused, dragging the slider towards the start must leave the text cursor where it was. A further click must resume rather than restart: PlayStatus becomes 1 and SpeakStart is still the chosen position. The reading then runs to the end.

The test file also needs QApplication for sendEvent, QMouseEvent for the move and QStyleOptionSlider for the handle's rectangle. If these tests fail against today's behaviour, the fix belongs in the window's word highlighting and slider handling. The tests themselves only pin the outcome: whole words highlighted despite leading blanks, the slider placing the cursor, and the mnemonic and button starting, pausing and resuming from the chosen start.